When the Wayland connection breaks, for example because the compositor goes away, the game should notice, stop its loop and report that it lost its display. Today it can hang instead. Calls into SDL made after the break, for pumping events, waiting for them or swapping the frame, can spin forever inside libwayland-driven loops. The program then never reaches its "lost its display" message and never exits. Events SDL had already queued should still be delivered. Nothing should sit waiting on a connection that can no longer answer.

Right now processEvents calls SDL_PumpEvents on the first size report and then loops on SDL_PollEvent. waitForEvent calls SDL_WaitEventTimeout, and swap calls SDL_GL_SwapWindow with no condition. The only sign of a broken connection is the quit SDL queues when its pump runs into the error. Once wl_display has an error, libwayland keeps the events it had read in their queues and refuses to dispatch them. So any loop that waits for a queue to empty spins forever. That means the title bar library's dispatch inside SDL's pump and wait, and SDL's wait for the frame event in its swap. The break can also come from Mesa drawing or from a swap, not only from a pump.

I'll add a private connectionBroken() that checks wl_display_get_error on waylandDisplay_. Under any other driver the pointer is null, so it stays false. With it set, I skip the pump and the swap. The event loop switches from SDL_PollEvent to SDL_PeepEvents with SDL_GETEVENT. That still drains what SDL queued earlier but never pumps. The condition is checked on every iteration, because each poll may itself pump and break the connection in the middle of the loop. After the loop I clear running_ myself, because SDL's quit would not come without a pump. waitForEvent returns SDL_HasEvents at once on a broken connection rather than sleeping. I could have wrapped every SDL call in a timeout, but skipping the calls is simpler and has no delay.

The header comments and GameProgram's notes on where the connection is read need updating. A test should break the connection after some events are queued. It should check that processEvents still dispatches those events, leaves isRunning false, returns promptly, and that waitForEvent and swap return at once.